While a tear-off or gripper drag runs on a popup bar, key presses still reach the popup's normal keyboard handling, so the popup can react to keys that belong to the drag. The drag should own the keyboard until it ends. The tear-off tests also need to describe the torn-off bar and its notifications correctly. The bar may carry its own buttons after the menu items. Other site messages may arrive after the tear-off notification. A gallery inserted into a popup's controls belongs to the collection, so the test should not release it again.

`CTKPopupBar::RunMouseLoop` holds a reference, raises the mouse manager's lock and runs the given loop. It does not tell the rest of the popup that a loop is active. `OnHookKeyDown` therefore runs its usual logic while a tear-off or gripper drag is in progress: expanding a collapsed bar on Down or Ctrl+Down, and presumably the other navigation that follows. The drag loop needs those keys, Escape at least, to cancel or finish. I will add a `BOOL m_bInDragLoop` member, initialise it to FALSE in the constructor, set it around `loop()` in `RunMouseLoop`, and return `StopAsking` at the top of `OnHookKeyDown` while it is set. A flag beats checking `m_bTearOffDragging` because the gripper resize drag goes through the same `RunMouseLoop` and does not set the tear-off state. Setting the flag in the one place every loop passes through covers both drags.

One edge case is re-entry. If a loop could start another loop, the inner reset would clear the flag early. I don't expect nesting, since the mouse lock is held, but that still needs a look. The flag is set and cleared without any guard, so an exception leaving `loop()` would leave it TRUE. The surrounding code does not guard the lock counter either, so I'll keep the same style.

The tear-off tests make assumptions I want to correct alongside this. `HoverDragOutBackAndOutAgainThenReuse` checks the wParam and lParam of `frame.siteMessages.back()` and assumes it is the tear-off notification. Another site message can arrive after it, so I'll walk every message, skip those that are not `TKWM_TEAROFFDONE`, and check the torn bar and menu on each of them. That is stronger than the old check, because both tear-off notifications get verified, not just the last one.

The test also asserts exactly six controls on the torn bar. A torn-off tool bar can carry its own buttons after the copied items, and those are marked `m_bTemporary`. I'll add an `Items` helper beside `ShownItems` that counts non-temporary controls, then assert six items. The loop over controls will skip temporary ones while checking that ids run consecutively from 2000 and that neither `tkhfScroll` nor `tkhfExpand` is set. The later check after reuse changes to `Items(torn)` as well. This keeps the test's real point: every menu item comes across, the rarely used ones are shown, and the expand button is left out.

Finally, the gripper and drag-loop tests call `InternalRelease` on the gallery after `InsertAt`. The collection takes the reference on insertion, so the extra release drops a reference the test never owned. I'll remove it and add a comment on the insert. With the new flag in place, the Escape and lost-capture cases in `DragLoopsEndOnALostCaptureAndOnQuit` and `GripperCursorsDragMinimumAndEscape` should pin down that the drag loop, not the popup hook, handles the keys.